The resume-file benchmarks measure how long loading, purging and saving 20,000 remembered files takes at exit, but nothing says what counts as too slow. Each step should have a stated limit, and the benchmark run should report whether that limit is met.

Right now the resume-store benchmark builds generated "Play.ind" files with 20,000 sections and times BM_ResumeStoreLoad, BM_ResumeStorePurge and BM_ResumeStoreSave. The numbers only go to the console, and the reader has to judge them. The real question is how much the exit costs the user, so I want a budget per step: at most 50 ms each, stated as 0.050 seconds with a readable "<= 50 ms" label. Each goal belongs next to the benchmark it checks, not in the runner.

I register the goals through AddBenchGoal from a shared BenchGoals.h. I chain the calls into a namespace-scope const bool, so they run during static initialisation, before main. The benchmark main then needs a GoalReporter, passed to RunSpecifiedBenchmarks, to compare results against the goals. The goal names have to match the registered benchmark names exactly. Otherwise a goal never matches a result, and it probably goes unchecked without anyone noticing. A check should confirm that a mismatched or over-budget goal is reported.